Framed marks that stand side by side on one line should be treated as one box whenever they are level over any part of their height. Today the placer uses one rule for everything: two texts run together only when they are level over at least half of the smaller one's height. That suits bare texts, but frames level by only a third still read as a single box and are not caught. Frames that stack with edge touching edge should still count as two rows.

Today RunTogether(a, b) projects both quads onto the normal of the reading line and measures how far they overlap. It returns false when that overlap is less than half the smaller height. So framed marks level by a third of their height are wrongly kept apart. I want the threshold to be a parameter, a fraction of the smaller height with a default of 0.5, so existing callers keep the text rule. The test becomes level <= 0.0 || level < leastLevel * height. The first clause matters: with leastLevel 0, frames one over the other that only meet edge on edge have a level of exactly zero and must not merge. A second function for frames would only repeat the projection work. I also make Span and Middle public static members, so the placing code can use them, and the old file-local copies go away.

The test fixes one mark, Rect(0,0,6,3), and checks five neighbours. One is level by half and still runs together as a text. One is level by a third: it fails as a text and passes as a frame. One meets it edge on edge and fails as a frame. One is level with it but a height apart along the line, about a third of that gap being the clearance, and fails as a frame. That last case shows a zero threshold does not drop the distance check that follows.